The C++ sources in the workbench use mixed brace and indentation styles. Some function definitions put the opening brace on its own line, access specifiers sit flush left, case labels are not indented inside switch, and some long lines wrap unevenly. Bring every file, the caret position label included, to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the caret position label, the constructor, textFor, follow and showCaret each open their body with a brace on a line of its own. Files elsewhere in the workbench follow the same Allman-style function braces. Inline class bodies and control statements already keep the brace on the same line, so the layout is mixed. The fix I am choosing is to attach function braces to the signature everywhere. Reverting the control statements to Allman instead would touch far more lines. The formatting rules probably need to change with it, and then the tree gets reformatted in one pass. Hand-fixing this one file would let it drift again.

The same pass indents access specifiers by two spaces, indents case labels inside switch, and rewraps one long setWindowFlags call in the about dialog. Nothing in the label changes behaviour. The body, the minimum width computed from textFor({9999, 999}) plus 12, and the early return in follow stay the same. The existing tests should still pass untouched. A formatting check in the build could pin the style down.